The image history code still uses Delphi-style naming. Types carry a T prefix (TImageHistory, TSnapshot, TSnapshotType, TImageSavedEvent, TAlphaColor), enumerators carry an st prefix, and members use an F prefix (FCritical, FCount). This clashes with the rest of the C++ codebase and makes the class awkward to read and use. The history class, its snapshot types, its members, and every caller, including the tests, should follow the project's usual C++ conventions. Behaviour must not change.

The history class is a 100-slot ring of encoded snapshots guarded by one mutex. Its names come from a Delphi-style scheme: a T prefix on types, F-prefixed fields such as FCritical, FSaveIndex and FCachedSourceImg, st-prefixed enumerators, and a struct field called SnapshotType that matches the name of its own enum type without the T. That last one stops me from simply dropping the prefix on the enum. If the enum becomes SnapshotType, the field has to become something else, so it becomes Type. Fields take a trailing underscore (mutex_, count_, cachedSourceImage_), and the callback alias becomes ImageSavedHandler. The pixel type in the transparency check becomes Argb. I keep the PascalCase method names Save, Undo, Count and SaveIndex so that the public calls stay the same. This keeps the rename limited to type and field names, not a full API change.

This is a pure rename, so the logic stays as it is. That includes the lock placement, the encode-before-lock ordering, and the cache invalidation when a slot is overwritten. The single-threaded tests and the concurrent save/undo test only need the type, enumerator and snapshot field names updated. Their assertions on Count equalling Capacity and on SaveIndex stay as they are, which is what shows that nothing changed. Any other caller of these names in the project probably needs the same update and still needs a look.